When a waitforfirstdone block lists bare cofunction calls, with no variable for an item's result, nothing checks that the first item to finish still ends the wait. That form should behave the same as the assigning one, and a test should guard it.

The CofunctionRun cases cover a value reaching the item and abort ending the wait with minus the item's number. As far as I can tell, none covers items written as plain calls with no store target. That path probably goes through different code when a cofunction finishes, because there is nowhere to write the return value. So it is worth pinning down that finishing alone ends the wait and that control returns to main.

I will add a table case rather than a separate test, reusing the existing Functions and Main helpers. It uses two cofunctions that finish at different times. slow puts its argument twice with a yield after each put before returning. quick puts once and yields before returning. The expected puts should show the two items interleaving, quick finishing first and ending the wait before slow's final return, and then the value left in w being put. That fixes both the order of the steps and the result that main sees.